mapsheet is about to convert many sheets at once, with `--out-dir` and `--jobs`, so scratch and output temp files will be made from several threads. Interrupting such a run must not leave temporary files behind, whichever thread the signal lands on. Today the cleanup guarantee only holds for the thread that creates the file. A batch run that is stopped should leave the disk as clean as a single run does.

Right now TTempFile and TOutputFile make their files with mkstemp inside a TSignalBlock, then register the name with a TCleanupEntry. pthread_sigmask only masks the calling thread. Once conversions run in parallel, a SIGINT can go to another thread while the file already exists but is not yet registered. The handler then removes everything except that file, and the file survives. Blocking in every worker doesn't help, and neither does blocking process-wide around each creation, which would mean coordinating masks across threads. mkstemp also chooses the name only as it creates the file, so the name can't be registered first.

Instead I'll reverse the order. I build the name myself from the prefix, getpid() and a static atomic counter, register it, and only then open it with O_CREAT|O_EXCL|O_CLOEXEC, mode 0600. A signal at any moment finds either a registered name with no file yet, so the unlink just fails, or a registered file. The header comment has to say that a slot counts only once its name is whole, and I still need to check that the slot code publishes it that way. EEXIST means a leftover from an earlier process that had the same pid, so I take the next count. Any other errno raises for the prefix, and the entry dies with the local. TSignalBlock then has no users and goes away. TTempFile closes the descriptor; TOutputFile keeps it and fchmods as before. The test should check LeftOver() is zero after a parallel batch that includes failing sheets.